The Asio includes are wrapped in copies of the same GCC 12 `-Wnull-dereference` pragma block in several sources. The warning is a false positive in library code. I want those files to include Asio normally, with the suppression handled once for the whole build rather than repeated per file.

Today each file that uses Asio wraps its Boost includes in a push, an ignore of `-Wnull-dereference` and a pop, under a comment saying GCC 12 flags pointers in Asio that are never null. That copy recurs across the listener, server, test and process code, and any new Asio user has to remember it. I'd rather the build handle this once, probably by treating the Boost include paths as system headers. GCC then drops warnings that come from library code while still checking our own. That part of the build setup still needs a look to confirm it covers every target that includes Asio.

In this file the pragma block placed the Asio headers above `platform/captured_process.hpp`. Without it, I move them after the own header and the standard headers, to match the usual order. A GCC 12 build with warnings treated as errors should stay clean across all these files.